CSV parsing is duplicated across the project. The calvex core has its own reader, the handbook code has another, and several tools carry private hand-rolled parsers that handle quoting and line breaks differently. The calvex evaluator test that reads the sample formulas.csv should use one shared reader, so every program splits records the same way.

This test currently includes calvex/core/csv.h and calls the unqualified ParseCsv, which resolves inside namespace calvex. It reads each row as a calvex CsvRow. Elsewhere, mkhandbook has its own ParseCsv and CsvRow, and the standalone tools define their own readers. One of those skips empty lines and does not allow line breaks inside fields. Another stops at the first newline or carriage return. So the same file can split differently depending on who reads it. I am moving everyone onto a single text::ParseCsv returning text::CsvRecord, which throws text::CsvError on malformed input.

Here the test only needs to include text/csv.h, qualify the call as text::ParseCsv, and name the row type text::CsvRecord. The checks it already makes stay the same: more than 80 rows, at least 6 fields per row, and skipping rows with an empty third field. They keep the shared parser honest on the real sample library. Any leftover users of calvex::ParseCsv or CsvRow still need a look before the old header goes.